The comments in the table window tests say "the specification row". That is ambiguous, because "specification" also names the element specs the checks use. They should say clearly that the editable row is the user's own note row, row 6, so readers don't confuse the two.

The test file's header comment and the comment above f3DuringASpecificationEditKeepsTheText speak of "the specification row" and "the specification". Elsewhere in the project, "spec" also means the element specification: ElementChecks takes an ElementSpec, and I'm renaming its constructor parameter from spec to element. The window header now calls the editable row "Specification (user):" or the user's note row (row 6), so the test comments should use the same wording and point to the same row. Only the wording changes. The test behaviour stays the same, and so does the test method name f3DuringASpecificationEditKeepsTheText.

I could also rename the test method. But that only churns the test list, and the name still describes what the test does. So I'm updating only the comments. It's worth grepping other tests for "specification row" in case they need the same wording. No new test is needed, since the behaviour is unchanged.